Mesh loading trusts the element counts in a file's HEAD and allocates for them before checking that the file holds that much data. A damaged or forged file, even a compressed one, can force huge allocations. Loading should refuse such counts before allocating anything large.

Streams are getting a way to say how many bytes reads can still deliver, or -1 when unknown, so loaders can check counts against it. For seekable streams the base version works from size and position. The compressed stream can't do that: Size() returns the header's uncompressed value, which the file itself supplies, so a forged header could claim anything. What I can trust is the compressed input still left in m_src plus m_pending. Deflate expands by at most 1032 to 1, and inflate may still hold some output, so I add 1<<16 for that.

Edge cases: after Z_STREAM_END nothing is left, so return 0. A failed status also returns 0. Write mode, no source, or a source of unknown length returns -1. Guard the multiply against LONG_MAX overflow and return -1 there. Tests should confirm a compressed file with an inflated index total fails to load while keeping its largest allocation under 8 MB.